Loading the same bitmap file twice in a row decodes it from scratch each time, which is wasted work when a saver reloads the same picture. A repeat load of an unchanged file should be decoded only once. The bitmap table's header also still says SDL's loader reads the files, which needs correcting.

The header for the memory DC and bitmap table declares read_bmp. It reads a file into 32-bit pixels and returns false when it cannot. The header's top comment still says SDL's BMP loader does the reading. Nothing lets the table tell whether a file has changed since its last load, so a path loaded twice is decoded twice. I want to declare a second function, file_stamp, next to read_bmp. It returns a text that changes whenever the file does, and an empty text when there is no file. The loader can then compare stamps and skip decoding. I use a text rather than a bare timestamp so the back end can fold in whatever it trusts, probably size plus modification time.

Both functions come from the back end that links the table, which for Linux and headless is platform/posix/bmp_file.cpp, so the comments should say that. That file needs a definition of file_stamp, and the caller needs the cache logic. A missing file must not match a stale cached stamp. A test should load a file twice and show one decode, then touch or replace the file and show it is read again.